The suite checks the lsscreens binary against real X servers, but nothing checks product names end to end. A regression in how a screen gets its monitor's name would pass unnoticed. The cases that need covering are a panel with no name descriptor, twin monitors that only a serial number tells apart, identical monitors with no serial, an output with no EDID of its own, and irrelevant DRM connectors around them. The binary tests also take the Wayland setting from whoever runs them, so the X11 fall-back is never exercised on purpose.

Today `lsscreens()` runs `LSSCREENS_BINARY` directly, checks for status 0 and empty stderr, and parses stdout as JSON. It inherits the caller's environment. On a desktop session with `WAYLAND_DISPLAY` set, the binary could try a real compositor, and what these X server tests measure would then depend on the machine. I want to run it through `env` with `WAYLAND_DISPLAY` pointing at a socket name that cannot exist. Every X test then also shows that a dead Wayland socket falls back to X11 silently, because the existing empty-stderr check still applies.

The name test cannot go through the binary the same way, because the DRM connector registry must be a fixture rather than the machine's `/sys`. `linux_platform::startRun` takes a sysfs root, and `screenReport()` returns the JSON. So I call both in-process with the fixture's root. I could add a way for the binary to read an alternative root, but I don't want a test-only knob in the shipped program. In-process still exercises the real X queries and the real report assembly, so little is lost.

The setup uses Xvfb with six 640x480x24 screens, each with one output named "screen". The first five get EDIDs from sample files via `setEdid`, and the sixth gets none. The DRM fixture holds connectors that should confuse a careless matcher. An unrelated Samsung and a connector with no EDID are there. A disconnected connector carries the Dell EDID, and a connected card1 connector carries it too. The other ASUS unit has a different serial, and the two HP samples appear in reverse order. A `card0-screen` connector carries a Lenovo EDID, so the EDID-less output can pick it up by connector name. The expected list is "DELL U2711", null for the CTX panel without a name descriptor, "ASUS PA279", "HP E271i" twice and "LEN L27i-28", in screen order. That order and the null are what the test must pin down. A screen with no name should come out as JSON null, which `screen.value("name", json())` gives whether the key is absent or null.

This needs helpers that I still have to check or write. I need `outputs(int)` for a given X screen, an `xvfb` overload taking a list of screen specs, `setEdid`, and `edidSample(...).bytes`. `DrmFixture::addConnector` must accept an empty byte vector to mean "no EDID file". The X server and DRM fixture helpers move behind a single `tests/linux/harness.h`. The DRM registry test then includes that in place of `drm_fixture.h`, and this file includes it together with `edid_samples.h`, the platform header and the report header.

While here I also tidy the Xorg dummy test. It currently runs nine separate xrandr commands, setting the physical sizes before the modes exist. I fold them into three invocations. The first adds all three modes. The second places DUMMY1, DUMMY2 and DUMMY3 and sets WIDTH_MM and HEIGHT_MM on the first two, including the -1 width. The third switches DUMMY3 off. The expected report stays the same: DUMMY2 first as primary with 0×296 mm, then DUMMY0 with zero size, then DUMMY1 with 597×336 mm.

The file's header comment should say that it now also covers product names, run in-process so that the registry can be a fixture. A comment above `lsscreens()` should explain the dead Wayland socket. The Xorg test still skips without root, and the names test needs only Xvfb.